The xls writer fills the shared string table on a second thread once a table expects enough texts, and the reader can decode a large string table on a helper thread while the sheets are read. That adds threads, hand-over state, failure propagation across threads and test variants for every thread setting. I want string tables written and read on the calling thread only. Files must keep the same bytes and read the same way, and the code and tests should lose the machinery and cases that existed only for the threaded paths.

Today `SharedStringTable` takes a `secondThreadFrom` argument, defaulting to `kSecondThreadFrom` (8192). From that many expected texts on, `writeLoop`, `handOn` and `endWriter` move the writing of new texts to a second thread, and `finish()` rethrows anything that thread hit. The writer test file has `XlsSharedStringTable.ASecondThreadWritesTheSameBytes` for this. It builds about thirty thousand texts with repeats, "café" and CJK prefixes, empty texts, 9,000-character runs and long mixed texts that cross CONTINUE records. It writes them with `secondThreadFrom` set to 1 and to `SIZE_MAX`, and expects identical bytes and indexes, both with the exact expected count and with an expectedTexts of 10,000, below the real count, where the second thread stops early.

When the table is only written in one place, the constructor loses its fourth parameter, so this test no longer compiles. It also has nothing left to compare, because it only checked that the two threading modes agree. I am deleting it instead of turning it into a single-thread smoke test. A byte-level check against itself proves nothing, and round-trip coverage of the table probably lives in the reading tests, such as the large-workbook windowed test, which now runs once per window instead of once per window and helper setting. I still need to check that repeats, empty texts, Latin-1 texts and CONTINUE splits are covered somewhere. The test was the only user of `biff8_writer_sst.h` in this file, so that include goes too.

The other tests here, `decodeRk` and the RK-form tests, depend on nothing threaded and stay as they are. In other files, the cell-value header moves and the text pool builder moves into `detail`. The concurrent text table and its tests go, and the windowed-read helper loses its helper-thread argument.